With a screen reader, the data-entry window of the simplex tutor is hard to use. The reader meets every "x", subscript, plus sign, "<" and the big brace as a separate label. Each of the sixteen number fields is announced on its own, with nothing to say which equation it belongs to. A blind student should hear each equation as one row, with the numbers typed so far, for example "Vincolo 1: 2 x1 più 1 x2 più 3 x3 minore di 18". The decorative symbols should stay silent. The window must look exactly as it does now. Start-up should also stop loading font faces the window never shows.

Today `CreateControls` builds two `QGroupBox` frames. It makes a `QLabel` for every entry in `layout::Labels()`, each with its own font from `FaceFont`. It places the sixteen `InputField`s directly in the frames at their twip rectangles. The only accessibility work in the file is a factory that reports the top-level `Inserisci` as a window. As a result, every glyph of the drawn equations is an accessible label. The fields carry only their own `accessibleName`, so nothing ties the x1, x2, x3 and known-term fields of one constraint together, and nothing reads the equation back.

My plan is to split the labels in two. The x's, subscripts, signs and the brace only draw what the fields already say, so they stop being widgets. Each frame paints them itself: a new `CaptionFrame` replaces `QGroupBox` and gains `AddDecoration(caption, rect, font, colour)`. A new `decorative` flag on `LabelSpec`, true by default, marks them. The instruction captions above the fields stay real `QLabel`s, because they are meant to be read. Those labels no longer get a face set here, so I still need to check that what they inherit matches how they look now. The per-face font moves to `CaptionFont`, probably in appearance, so the frame and the tests can share it.

The fields go into an `EquationRow`, one per equation. Row 0 is the objective "Funzione economica" in Frame1, and rows 1 to 3 are "Vincolo %1" in Frame2. Each row's bounds are the union of its four field rectangles. `AddField` takes the rectangle in the parent's coordinates, so each field stands exactly where it stood before. The row draws nothing, so the frame and its painted decorations show through. The registration of accessible classes moves into `InstallAccessibleClasses`, which probably covers the window and the new row. I need the frames as typed `CaptionFrame*` locals to call `AddDecoration`, while `Frame1` and `Frame2` stay assigned.

Stacking is the edge case to get right. The layout comment says each label created later lies above the earlier ones. That order still holds among the decorations painted in list order. Any remaining child widget sits above every painted decoration, which is what the test case "a label lies above the brace" needs. The rows are created after the labels, so fields still lie above the labels they cover. A subscript must still overlap its x.

The second part of the task is start-up fonts. A `QLineEdit` lays out its empty text in the application font during construction, before it picks up the window's font. So I lend the window font to `QApplication` for as long as the fields are being built, through a small RAII guard, and restore the saved font afterwards. Qt then counts the restored font as set by the program. The consequence is that message boxes keep the start-up desktop font even if the desktop changes it later. I will note this beside the guard so it is a visible trade-off.

The tests need updating. `txtv2Noto` is no longer a direct child of Frame2, so its position must be checked by mapping it into Frame2, still at 279,54 and 36×19. `Label17` no longer exists as a widget, so the subscript overlap is best checked by grabbing that patch of Frame2 and looking for a blue pixel. `childAt` should still find `Label9` in Frame2 and `txtnoto` in Frame1. The caption-width test should measure each `LabelSpec` with `CaptionFont` instead of iterating over `QLabel`s. The brace-font check should read `CaptionFont(Face::Brace)` and expect a face whose family starts with P052.